The Sega CD setup here carries its own small table that picks the Japan, USA or Europe BIOS from the region setting. That choice should live in one shared place, so every setup path picks and loads the BIOS the same way.

Today `scd_init_v024` installs a file-local `load_bios` as `scd_bios_loader`. It indexes a three-entry table of `bios_load_scd_jp`, `bios_load_scd_us` and `bios_load_scd_eu` by region. It returns false when the region is 3 or more, or when the chosen loader returns 0. This region mapping is not specific to this init path, and other Sega CD setup code probably needs the same mapping. I want to drop the local copy and point `scd_bios_loader` straight at a shared `bios_load_scd`. Keeping a private table here is the obvious alternative, but it lets the mappings drift apart.

The shared function has to fit the loader slot's signature, taking the u32 region and returning bool. It also has to keep the same behaviour: region 0 is Japan, 1 is USA, 2 is Europe, out-of-range regions fail, and a zero from a loader counts as failure. I still need to check the other init variants for similar helpers. A test should pin down that each valid region loads its own BIOS, that region 3 and above returns false, and that a failed load returns false.